The compare window's "save the differences as a patch" can only write JSON. Users who review or edit rosters in a spreadsheet want to save the same differences as an .xlsx workbook: one row per differing player and one column per differing field, with blanks where nothing changes. Applying that workbook with `apply` should change a roster exactly as the JSON patch does.

Today `CompareWindow::savePatch` checks that players are selected and asks the dialogs for a path, offering only "Patch (*.json)". It calls `writePatch` under `attempt`, writes the string through a file, and on success shows a status-bar message giving the native path and the player count. I will add a second filter to the same save dialog and branch on the chosen path ending in ".xlsx", compared case-insensitively. A separate menu action would duplicate the selection check and the prompt. The workbook branch calls a new `writePatchWorkbook` with the same documents, pairs and `comparison_.matchedBy()` as the JSON path. It writes straight to disk through the workbook writer, so no QFile step is needed, and a failure is reported by `attempt`. Both branches need the same success message, so I am moving it into `reportPatchSaved(path, players)` and declaring it in the header.

The workbook should name players by slot or ID just as the JSON patch does. A field appears as a column only if it differs for some player, and an empty cell must mean "leave this alone" when applied. The test should save both formats from the window and apply each with `--match`. It should check that the two results are byte-identical and that both differ from the original roster.